The appointment book keeps its working state as fields on its main form. That state covers whether an appointment is being edited, whether a client's own plan is open, whether the schedule is ready, and the chosen reminder sound. Because it lives on one window, it is tied to that window's lifetime and is awkward to reach from the panels that actually use it. We want this state held in one place that the whole program can read. When the program starts, that state must begin clean, with nothing left over from an earlier window in the same process.

Today the day-schedule tests read `form->EditingAppointment` and `form->ClientPlanShown`, and sibling tests write `form->ReminderSoundFile`, so these flags are members of the schedule form. The same movement is happening elsewhere. Graph date marks go to the graphic panel, `AutoNextOn` to the diagnostic panel, and `TreatmentTextsStale` to the treatment panel. Points and reminder slots become free accessors, `Points()` and `::ReminderSlots()`. The schedule flags are being pulled off the form into a shared schedule state, reached through a `ScheduleState()` accessor declared in `ScheduleState.h`.

I'm putting them in a program-wide state object rather than on the plan panel. The editing flag, the client-plan flag, the readiness flag and the sound file are read by the plan panel, the day rows and the reminder logic alike. A single accessor keeps them in one place instead of threading the form through every caller. The cost is that a shared state outlives any one window. A fresh start must therefore explicitly reset `EditingAppointment` and `ClientPlanShown` to false, `ScheduleReady` to true and `ReminderSoundFile` to empty. Otherwise a test, or a second program instance in the same process, inherits stale values. The startup code probably needs to do that reset; I still need to check where the schedule form was initialising these before.

In this file the change is mechanical. I include `ScheduleState.h` and replace each `form->EditingAppointment` and `form->ClientPlanShown` with the accessor's field. The behaviour the tests describe stays the same. Clicking a client row starts editing. Closing a row clears editing, Remember and the notes. A double click opens the client plan with Revers visible, and Revers closes it again. Any other code that touched these members on the form, such as the plan panel, the reminder handling and the startup sequence, also has to move to the accessor. That wider sweep needs a compile to confirm.

The tests should pin down that the flags still track the UI actions exactly as before, now read through the shared state. A separate startup test should pin down the edge case the move introduces. I set all four fields to non-default values, start a program, and expect them back at their defaults. That proves nothing from a previous window leaks into the new one.